The menu key translation (Ctrl shortcuts typed on a non-Latin layout and Alt or menu letters matched to Russian access keys) runs its work outside the window's error handling. If anything in that path throws, the exception escapes from a Qt event filter instead of reaching the user as the usual error box, unlike clicks, commands and typed keys. It should be caught and shown the same way, with focus going back where the window expects it. The keyboard layout choice also shares the name "Layout" with the window's control layout, which reads ambiguously and should be renamed.

Right now MenuKeys::eventFilter does everything inline. It returns false for anything but a key press. With Ctrl alone, it looks up the Latin letter for the scan code and matches it against the menu bar's action shortcuts. With Alt, or no modifier inside a menu, it finds the Russian letter, checks the menu has that access key, and sends a rewritten key event to the menu. That work includes the xkb lookup, walking the actions and a synchronous sendEvent into the menu. None of it runs under the error handler the rest of the window uses. Clicks, commands and typed characters are wrapped, but an exception here would unwind through Qt's event dispatch, which cannot be relied on to survive it.

The window's guard is moving out of MainWindow into the window behaviour object, which reports errors through the surface and refocuses the key trap. So I give MenuKeys a reference to that behaviour through its constructor and keep eventFilter small. It checks for KeyPress, then runs a new private translate member inside m_behaviour.guard, which records whether the key was consumed. I considered catching exceptions inside the filter itself. That would duplicate the error reporting and the focus rule, so I use the one guard instead. Passing the key to translate as a const reference also drops the pointer juggling. The header needs a forward declaration of QKeyEvent and WindowBehaviour. Whoever constructs MenuKeys has to pass the behaviour, and I still need to check every call site.

The enum becomes KeyboardLayout, updated in the declaration of letterOnKey, in its definition, and at both uses here. MainWindow includes Layout.h for control placement, so the old name was easy to confuse with that.

There is an edge case. If translate throws, done stays false, so the filter reports the key as unhandled and Qt keeps delivering it after the error box. I think that is acceptable, but it is worth stating in a test. Events other than key presses never enter the guard. Tests should check that a Ctrl chord on a Cyrillic layout still finds the Latin shortcut, that an Alt letter still reaches the menu as its Russian access key, that non-key events pass through untouched, and that a throw inside translate produces the error report and leaves the event unconsumed.